Baked pictures are always stored as 32-bit pixels, even GIFs that are opaque and have at most 256 colours. Such a GIF takes four times the memory it needs, both in the program's data and once it is shown. An opaque GIF that is read at its own size should be kept indexed, at one byte per pixel with its colour table. Its pixels must stay exactly the same as the file's, and it must still be read in place from the program's bytes. Other pictures should be baked and read as before.

Right now `decode` reads a picture through `QImageReader` and converts it with `bakedFormat`. That function only asks whether the image has an alpha channel, and the answer is either ARGB32 premultiplied or RGB32. `write` puts a `Header` ahead of the raw rows. `fromResource` points a `QImage` at the bytes that follow the header. It accepts only those two formats and checks `bytesPerLine` against four bytes per pixel. So an opaque GIF with a few colours lands in RGB32 at four bytes a pixel, even though its file gives every pixel an index into a table of no more than 256 colours.

The fix is to keep such a GIF as `Format_Indexed8` and store its colour table in the baked form. I restrict this to GIFs read at their own size. A scaled read blends pixels, and the result can have more colours than the table holds, so converting to indexed could change pixels. Choosing by file format is simpler and more honest than counting colours in the decoded image. The GIF format already caps the palette at 256 colours, so I tie the decision to `fileFormat == "gif"` and `!scaled`. Pictures with alpha still go to premultiplied ARGB, because that check comes first and indexed alpha would be a different path to paint. That means `decode` has to keep the lower-cased suffix it already passes to `setFormat` and hand it to `bakedFormat`, along with whether a size was given.

The header needs a `colours` count, and the colour table goes between the header and the rows. Changing the header layout means old baked data can no longer be read safely. I bump the magic to end in '02' so that stale resources are rejected rather than misread. On the read side, a small `bytesPerPixel` helper replaces the two-format check: zero means an unknown format, and the bounds test becomes `pixelBytes * width`, worked out in 64 bits. The colour count must be consistent with the format. An indexed image needs between 1 and `MaxColours` entries, and any other format must have none. The size check also subtracts the table bytes before comparing with `bytesPerLine * height`.

For an indexed image I copy the table into a `QList<QRgb>` and call `setColorTable`. That copy is small, and the pixels still point at the resource. One thing needs care. The rows now start after a table of 4-byte QRgb values, and the header fields after the magic are all 32-bit. The existing alignment fallback is `image.copy()` when `pixels` is not on a 4-byte boundary, so it still covers every case. `setColorTable` on an image built over const data should probably not detach the pixel buffer, but a test should prove that. In `write`, I take `colorTable()`, which is empty for the 32-bit formats, set the count, and write the table right after the header before the pixels.

Whatever bakes the resources probably just calls `decode` and `write`. It still needs a look, so that every baked asset is regenerated under the new magic. Painting an indexed image through a pixmap may convert it depending on the platform. I want to confirm that `QPixmap::fromImage` with `Qt::NoFormatConversion` keeps it indexed, so the memory saving survives once the picture is on screen.

The tests should pin down the following. A GIF asset reads back as `Format_Indexed8`. Converted to ARGB32, it matches what `QImageReader` gives for the file. A pixmap made from it without conversion stays indexed. For every baked picture, the read image's `constBits` falls inside the resource's own bytes, so reading really happens in place and does not quietly copy.